The measured load and source Touchstone files can only be opened from inside the Analysis window's band sheets. The main window's File menu has no way to open or forget them. Nothing about them survives a restart either, so every session starts with no files and with the line values typed again. I want File menu entries to open a load file, open a source file, and forget each one. When the program starts, the files in use at the last close should reopen with their frequency, length, medium, velocity factor and loss. If a file has gone, the program should give one note and fall back to the typed values.

Today WindowMenu registers actions for exporting, opening and saving a case, and About. Nothing in it touches the band sheets. The AnalysisWindow constructor creates its BandSheets with `new` and throws the pointer away, so the menu could not reach the sheets even if it wanted to. Inside BandSheets, OpenLoadFile and OpenSourceFile each ask the band page's own chooser for a path and read the file in one step. Only loadPath_ is kept. The source path is not stored at all, so there is nothing to save at close. OpenAnalysis creates the window on first use, puts the inputs into it and places it, and then always shows, raises and activates it.

First I split BandSheets so that choosing a path and reading it are separate steps. OpenLoadPath and OpenSourcePath take a path that is already chosen, and the old methods become a chooser call followed by one of them. OpenSourcePath records srcPath_ on success, and ForgetSourceFile clears it. I also give both paths public accessors. AnalysisWindow keeps the pointer in bands_ and exposes it through Bands(). I considered having the menu call the sheets' own OpenLoadFile. I rejected it because the menu would then use the band page's chooser instead of the menu's opener_, and the tests inject opener_. The four new actions go under Recent with a separator of their own, titled from the existing views strings.

OpenAnalysis splits into EnsureAnalysis, which creates and places the window without showing it, and the show, raise and activate step. Restoring at start needs a window that holds the sheets but does not pop up on its own. Opening from the menu should bring the window forward, but only after the user picks a path. A cancel returns false before any window is created. Forgetting without a window does nothing, since no file can be open then.

RestoreFiles runs from main after window.show(). It returns early when the form has no AutoIniFile. Otherwise it loads the file settings and lets ForgetMissingFiles clear any path that has gone. If that produced a note, it shows the note once under the app title and writes the pruned settings back, so the next start stays quiet. An IniWriteError there is swallowed, because the close writes again anyway. If neither path remains, no window is created. If a path remains, the line fields are filled first so the files are read against the saved line. The medium index is only applied when it is below the combo's count. A file that still exists but no longer reads shows its refusal in the sheet, just as it would when opened by hand.

At close, MainWindowClosed gathers the two paths, the four field texts and the medium index into FileSettings and saves them next to the placement, inside the same IniWriteError guard. It dereferences analysis_, so I still need to check that this branch only runs when the window exists. Otherwise a session that never opened it would crash at exit.

For tests, the menu-bar row table should list the four entries in order, with no shortcuts, between Save Case and Export Results. Beyond that I want tests for these cases: a cancelled open that returns false and creates no window; forgetting without a window; a save and restore of the line fields and both paths; and a missing file that produces exactly one message and is gone from the settings afterwards.